The kanji card and the search screen each build their own study buttons (answer list, tone, pinyin, translation, listening) and paging buttons, wire them one by one, and keep separate clickable caption labels. That duplication drifts between screens. Both screens should get these buttons the same way, with one study entry point per screen.

Right now the kanji card header declares five separate slots: openAnswerList, openTranslationQuiz, openToneQuiz, openPinyinQuiz and openListeningQuiz. The constructor creates each button by hand with addButton, attaches a caption twin with addTwin, and connects clicked to the matching slot. The search screen repeats the same pattern and also marks each study button as double-click-acts-once. It keeps ClickLabel caption pointers beside the buttons, too. Clickable text is a ClickLabel, and the card's relatedTerms array holds ClickLabel pointers.

I'll have the screen kit build the five study buttons from a list of positions and one callback that takes a StudyMode. Each screen then routes the mode through a single study(mode) call instead of five slots. The paging buttons come from a bar that is given hasPrevious, hasNext and the three actions. Captions move onto the buttons through setCaption. The clickable label type becomes LabelButton, so relatedTerms changes to that type.

The order of the positions must match the StudyMode indices: answer list, tone, pinyin, translation, listening. A test should check that each button opens its own mode. It should also check that previous and next follow position_ against 0 and lastPosition_. The search screen's study buttons that no longer set setDoubleClickActsOnce themselves probably still need to act once per double click, and a test should confirm that too.